A dry run of mail triage logs that a saved place was dropped, even though a dry run never stores its state. The log should only report dropped places when they really are dropped, so that a dry run's output does not misdescribe what happened.

Today, once every proposal and item is recorded, the triage step calls save_cursor on context.state with the inbox and mail.cursor. For each place that call reports as dropped, it writes an Info line through dropped_place_text. It does this whatever context.dry_run says. A dry run's state is never stored, so nothing is really saved and nothing is really dropped. The log still says otherwise.

I'll skip the whole save-and-log block when context.dry_run is set, rather than keep calling save_cursor and only mute the log. The state is thrown away anyway, so there's no reason to change the in-memory state on a dry run. triage_summary is still returned either way. I'm inferring that the summary doesn't depend on the saved cursor, and I should check that before relying on it. A test should run a dry run with enough saved places that a normal run would drop one. It should assert that no "dropped" line is logged, and that the same setup without dry run still logs it.